The host's handler-registration test expects the fifth registered handler to give "text/plain" a MIME score of 0, and it does not check which handler sits in that slot. The plain-text importer should take that slot and claim plain text strongly. The test should confirm both facts so the handler order stays pinned.

Right now the test counts seven enabled handlers and checks that the first one's sniff is Word_recognise. It then asks the fifth handler's matchMime about "text/plain" and expects a return of 0 with score 0. That encodes a placeholder that does not recognise plain text. The host source now includes document/import/plaintext.h in place of textdoc.h, so the fifth slot probably becomes the plain-text importer, whose matchMime should rate text/plain at 100.

I will include the plaintext header in the test and change the expected score to 100. I also want to pin identity as well as score, so I will compare that slot's desc.sniff against TextDoc_sniff. That function presumably comes from the new header, which I still need to check. The registry's tie order means the first handler of several that rate a stream equally wins, so the slot check matters. I will keep the return-value expectation of 0 as it is. The other handlers and the later Request_registerHandler checks do not change.